Copying a program with its defects, or a whole release, commits every defect family in its own transaction. On a large release that means a long run of commits to wait for, and the copy drags. I want such copies to write many families per commit. Another station that is waiting for the database must still get in well under 2 s. Each family must still be copied whole or not at all. After an engine error or a cancel, the families already copied must stay, with no stray attachment files left behind. Progress should still run from zero to the total.

Right now `CopyProgram` copies the program record through `RunUnit`. It then lists the program's defects and calls `RunUnit` once per defect, so each `CopyFamily` gets its own transaction and commit. `CopyPrograms` counts the release's defects before it takes any locks. It then builds one `LockSet` over every program of both releases and calls `CopyProgram` for each program, which opens a second, nested lock set. Progress is threaded through a wrapper that adds a per-program offset. The cost is the commit count: one per defect. The other station's wait is bounded by a single defect, which is far tighter than it needs to be.

I'll put a small batching object between the copy loop and the database. It opens a transaction on the first family and runs each family inside a nested `db::Database::Transaction`, which I rely on acting as a savepoint. That needs a look in the database layer. Once the batch has run for `BatchMs` (750 ms), it commits and sleeps `PauseMs` (110 ms). The pause is longer than the at most 100 ms poll of a station's busy wait, so a waiting station really does get a turn.

I considered one transaction for the whole copy, but that would lock out other stations for the entire run. A fixed number of families per batch would not bound the time, because families differ in size. Timing is the measure that matches the promise of a short wait. In `CopyPrograms` I'll use one batcher for the whole release rather than one per program. If every program committed on its own, many small programs would give short back-to-back commits with no pause. The pauses have to come from elapsed time, however the defects are spread over the programs.

The error paths need care. If a family throws `db::EngineError`, its savepoint rolls back and the files that family created are removed. Its warnings are kept, and the batch commits the earlier families before rethrowing. That matches "those before it stay". If the batch commit itself fails, every file created in the batch goes. If some other exception leaves while a transaction is open, the destructor removes the created files. Released storage files are handed to `RemoveUnusedStorageFiles` only after a successful commit, and warnings go to `Ui().warn` after the commit, not per family. On cancel, `beforeDefect` returns false. The caller then finishes the batch, so the copied families are committed and `Cancelled` comes back.

To share the loop, I'll split out `ProgramDefects` and a `CopyProgramWritten` that runs under the caller's locks. `CopyPrograms` then no longer nests `CopyProgram` and its second lock set. Progress becomes a plain counter handed to `beforeDefect`, plus a final `progress(total, total)` when the copy completes. I'll also move the release defect count inside the locks so the total matches what gets copied. `CopyProgram` runs the query twice, once for the total and once in the loop. That is harmless, since both run under the program lock. The header comment on writes should describe the batches. Single-defect copy probably keeps `RunUnit`.

Tests should pin several things down. A program with many defects should copy completely. A release with many small programs should copy completely and reach the final total in progress. An engine error injected in a middle family should keep the earlier families committed, leave nothing of that family, and remove its stored files. Cancelling partway should keep and commit what was copied and return `Cancelled`. If it can be arranged, a second connection should be able to write during a long copy without waiting beyond the promised bound.